The display-list and render-state sources are still in the old layout: four-space indentation, a narrow line width that splits long signatures such as SubmitVertexArray, ConvertVertex and LookAt over several lines, and hand-placed continuation indents. The code around them uses two-space indentation and a wider line limit, so the mismatch makes every touched line noisy in review. These files should follow the same formatting as the rest of the renderer, with no change to what the code does, so that later edits only show their real content.

Today this file indents every body by four spaces. Long parameter lists, such as ConvertVertex, SubmitVertexArray and the ConvertVertex call inside the submit loop, wrap at a fairly short column. The continuation lines of the ShaderVariant expression in DisplayList::Draw are indented by hand and do not line up with the opening of the expression. The headers that go with it look the same: BoundTexture, RenderState, FixedVertex, DisplayList, AttribArray and the GeometryPipeline class body all use four spaces. The class's public access specifier sits at column zero, and the declarations of LookAt, SetOrtho and SetFrustum are broken over two or three lines. None of this is wrong as C++. It just differs from the formatting the project wants, and any edit here drags whitespace churn with it.

The fix I want is purely mechanical. Every line keeps its tokens. Only indentation and line breaks change. I will run the project's formatter over the whole set of affected files rather than re-indent by hand. Hand edits would leave odd spots behind, and the next formatter run would rewrite them anyway. Doing it file by file, as each one is next touched, would spread the churn over many unrelated changes. One pass over the display-list source, its header, the render-state header and the geometry pipeline header keeps the formatting change separate from any real work.

The results should look like this. Bodies are indented by two spaces. Access specifiers are indented by one space, so public in GeometryPipeline sits just inside the class. Signatures that now fit the wider limit go on one line, or wrap once with the continuation aligned under the first parameter, as with SubmitVertexArray and LookAt. The ShaderVariant continuation lines in Draw now align under the first operand after the equals sign instead of sitting at an arbitrary indent. Trailing comments stay where they are, for example the one about the fourth colour value never being used and the one about the count never shrinking or wrapping. The wording of all comments stays as it is.

A few spots need a careful look. In AppendTriangle the comma-joined assignments, like out[0] = i - 2, out[1] = i - 1, out[2] = i, must stay on one line as single statements; the formatter should leave those expressions alone. The constexpr constructor of RenderState carries the comment about constant initialisation and link order, and that comment must stay attached to the constructor. The declaration of SubmitVertexArray in the header and its definition here should wrap the same way so the two are easy to compare.

Nothing else needs to change. No names, types, defaults or control flow move. The static_assert on the 44-byte size of FixedVertex stays as it is. The order of members in RenderState and DisplayList is untouched, which matters because layout and constant initialisation depend on it. Other headers in the renderer may need the same pass. I will check which ones still use four spaces and include them in the same run.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. That is the real guarantee that behaviour is unchanged. Beyond that, the project has to build cleanly and the existing rendering tests should still pass. A second formatter run over the result should change nothing, which shows the files are now stable under the configured style.